The top-level atom scan in Mp4File::ScanTopLevel leaves its loop with a goto and a label, which makes the flow hard to follow. I want it written without the jump and with identical behaviour: an unknown atom type is accepted only when its header is the last thing in the file.

Right now each top-level header is read and checked, and then the switch on its type sets `beyond`, the error to report if seeking past the atom fails. In the default case, an unrecognised type at or past the end of the stream jumps to `done`. Anywhere earlier it fails with READ_UNKNOWN_ATOM. After the loop, the code still requires at least one moov and one mdat. The goto is the only reason the label exists. Also, `beyond` starts uninitialised, so any path that skips assigning it leaves it indeterminate.

A plain `break` in the default case only leaves the switch, so I need a second exit from the loop. I'll start `beyond` at READ_UNKNOWN_ATOM and use that value as the signal. The tolerated trailing atom leaves it unchanged, and the check after the switch then breaks out of the loop. I still need to confirm that none of the other cases assign READ_UNKNOWN_ATOM to `beyond`, and that every known case assigns something. Otherwise a known atom would end the scan quietly.

Tests should cover three things. An unknown trailing header after valid moov and mdat atoms still succeeds. An unknown atom in the middle of the file still fails with READ_UNKNOWN_ATOM. A trailing unknown atom with no moov still reports NO_MOVIE_ATOM_PRESENT.